The payload round-trip test reads its streams back through its own BitReader and the decodeLegacy and decodeRunLength helpers. The standalone stream-decoder tests use a separate reader for the same formats. That gives two readers that can disagree, and the helpers accept things the format forbids, such as nonzero padding bits. I want the round-trip test to decode with the same stream readers the decoder tests check against the worked examples. A damaged stream should fail the test with the reader's message, and the test's seed should come from the shared test support.

Right now the Payload fixture's `read` takes a BitReader and, depending on `s.version`, calls `decodeLegacy` or `decodeRunLength`. Those come in from the StreamDecoder header through `using namespace streamtest`. `decode` builds one BitReader over `frame.data()` up to `end`, starting at `start`. It reads the two difference streams or the joint stream, checks `reader.bytePosition()` against `result.frameLength`, reads the third channel if it is not silent, and finally checks the position against `end`. The seed comes from `testSeed()`, which probably also lives in that streamtest support code.

So one stream format has two test-side readers. The other files in this change move LegacyStreams and WideStreams under support/entropy and into the kestrava::test::entropy namespace. Their own tests now also refuse nonzero padding bits after the last code, and for the wide form they refuse a 1 where a lone run-escape table allows only the single bit 0. The payload test should hold the encoder to the same standard. If the BitReader helpers stay, an encoder that leaves junk padding could pass the round trip while the stream tests would reject the same bytes.

My plan is to have `read` take a byte offset `at` by reference and an `end`. It calls `decodeLegacyStream` for version 0 or `decodeWideStream` otherwise, on `frame.data() + at` with a length of `end - at`. The arguments pass through unchanged: count, `s.r` or `s.rate`, the escape width (4 when `s.version >= 3`, else 3), `s.escapeBits`, and the aux flag, which only the legacy form takes. Each call returns a DecodedStream, and `read` advances `at` by `stream.bytes` and returns `stream.values`.

These readers throw `std::out_of_range` on bad input instead of returning empty. I catch that in `read`, report it with ADD_FAILURE carrying `e.what()`, and return nullopt, so `decode` keeps its optional-returning shape and its callers need no change. Because the streams are byte-sized and sit back to back, the `at != result.frameLength` and `at != end` checks carry over directly from the old bytePosition checks.

One edge case is that the first channel pair reads with a limit of `end`, not `result.frameLength`. A stream that runs past the frame boundary into the third section is then caught by the `frameLength` comparison, not by the reader. That matches the old behaviour, where the BitReader was also bounded by `end`.

The include list changes as well: StreamDecoder.h goes out, and support/TestSeed.h, the two support/entropy headers and `<stdexcept>` come in. I add a using for DecodedStream, and the seed call becomes `kestrava::test::testSeed()`. The other users of the old helpers, such as the HuffmanTree comparison, are switching to `wideCodes` and `wideBinLayout` in the same move. Whatever still refers to streamtest's decoders needs a look before that header can go. The existing test, AllThreePlanesRoundTripInTheShorterForm, should still round-trip all three planes under the stricter reader. A failure will now print the reader's message next to the seed trace.